The abnormal-exit report needs the shared AP object. Today it can only reach it by taking the shared lock, and that lock may be held by a thread the report has suspended, so the report can hang. The report should be able to reach the shared object without waiting on that lock.

Today the report reaches the shared AP through hGetGlobAP, which calls LockShared, reads the record and unlocks. During an abnormal exit the reporting code may have suspended the thread that holds that lock, so hGetGlobAP never returns. I could try a non-blocking try-lock, but that would fail exactly in the case we care about, and the report would lose the object. Instead I keep an atomic copy of the handle, g_sharedMirror, next to the shared record, and add pPeekGlobAP_AP to the header, with a comment saying it does not wait for the lock.

The mirror has to follow every change to the shared record. It is set where sCreateSharedAP and hCreatRef_AP create the object, and cleared in DestrSharedAP when the count is 1, before DestrAP runs, so a concurrent peek is less likely to get a freed handle. A peek can still be racy, which is fine for a report taken after a crash. While the header is open I also declare SetParmR_AP for double values. Tests should check that the peek returns null before creation, the same handle as hGetGlobAP afterwards, still the handle while another reference keeps the count above 1, and null after the last DestrSharedAP. They should also check that it returns while another thread holds the lock.